The code that builds SetSettings' input table from setting ID/value pairs is duplicated in several test sources, with slightly different signatures. Test code should build that input the same way everywhere, so the table layout for SetSettings is defined once and cannot drift between copies.

Today at least two test sources carry their own SettingsInData. One is an inline helper that takes an initializer_list of WideString/Variant pairs. The other sits in an anonymous namespace, takes a TSettingPairs vector, and the session class's header defines that alias. Both build a seven-column table with one row per setting, put the ID as a string in column 0 and the value in column 1, then wrap the table in a one-element array. Because the copies are identical in logic, any change to the layout has to be made in each of them.

I am moving the declaration next to CallPublic in this call-helper header, together with the TSettingPairs alias, and putting the body in its source file. I am taking the vector type rather than the initializer_list, because the vector form serves both callers. Braced lists still convert to it, so the callers that used the inline version should probably keep compiling, though each one needs a check. I need to add <utility> for std::pair, drop the old alias and the two copies, and make sure every user includes this header. A test should pin down the table's dimensions, where the ID and value land in each row, the order of the rows, and the case with no pairs.